The in-memory host has none of the design-time and desktop services. Opening a control's property pages, opening a document with the desktop's viewer, starting a program, finding the temporary folder and writing a private file all fail with error 438 there. As a result, code that uses them cannot be tested against this host, and the command-line tool cannot use them either. The in-memory host should provide these services. By default it should record what was asked rather than launching anything, so tests can check it. The command-line tool should be able to turn on real launching.

Host now has a virtual page_host() whose default throws error 438, and the new PageHost interface covers the property-pages dialog, open_document, start_program, temp_folder and write_private_file. MemoryHost overrides none of this, so every one of these calls fails on it. MemoryHost is already the single object that records effects for tests, such as the messages, answers and opened_urls_. The simplest fit is for it to also derive from PageHost and have page_host() return *this. A separate service object owned by the host would be an alternative, but it would only spread state that belongs with the other recordings.

The new state is a list of opened documents and a list of started argument vectors, both kept in call order. There is also a set of programs to treat as missing, a temp folder override, a launch flag that is off by default, and the currently open property-pages dialog. With launch off, nothing touches the desktop. start_program records the argv and answers false when argv[0] was marked missing, so callers can exercise their failure path. With launch on, documents go to "xdg-open" and programs really start. temp_folder() gives the override, else $TMPDIR, else /tmp, and setting "" returns to that fallback. std::set is new in this header, so the includes need a look.

The dialog needs care. Its type is only forward-declared in the header so the header does not pull in the dialog. The .cpp includes MemoryPageDialog.h. The dialog's pages look at controls on forms, and the destructor frees the still-open forms explicitly. So dialog_ must be reset first in ~MemoryHost, or the pages could outlive what they observe. show_property_pages keeps the dialog it opens, so a test can reach it through open_dialog(). open_property_pages is the typed entry point that hands the dialog back directly. The spec for open_document says error 53 when the file is missing, and write_private_file must raise error 75 on a symlink, an existing file that is not the user's regular file, or a failed write. I should check the implementation does both even when not launching.

Tests should pin down several behaviours. page_host() on the memory host must no longer throw. Documents and programs must be recorded in order without anything launching. A missing program must return false. open_document must raise error 53 for a nonexistent path. The temp folder override must take effect, and clearing it must fall back. write_private_file must refuse a symlink with error 75. A dialog opened on a control must be reachable through open_dialog(), and the host must tear down cleanly while a dialog is still open.